The logbook application offers no way to bring existing shooting records into an open logbook. Anyone who has kept sessions in a spreadsheet, or kept a second logbook database, has to type every entry again. The File menu should offer two entries, placed after "Exporter la vue…": « Importer des séances… » to read sessions from a CSV file, and « Fusionner un autre carnet… » to merge another logbook into the current one. Like the other data actions, both must stay disabled while no logbook is open.

The menu test pins down two things for each menu. The first is the exact order of its items: object name, French label and shortcut. The second is which items are disabled in each state. Today the File menu's group after a separator runs from MenuSaveDataBase to MenuExportView, then a separator, then MenuCompactDataBase. In the "no logbook" row, the list of items that must be disabled starts with the save, export and compact actions. The new import and merge slots on MainWindow already return early when settings_.logbookOpen is false. Even so, the menu itself should grey out both entries rather than offer an action that does nothing.

I am placing MenuImportSessions and MenuMergeLogbook straight after MenuExportView and before the separator, because they are file-level data transfers like export. Compact stays in its own group below the separator. Neither entry gets a keyboard shortcut, so the labels carry no tab suffix, only the ellipsis that marks a following dialog. Their enabling probably belongs with the other logbook-dependent actions in the code that updates the menu as it opens; I still need to check where that is. The "logbook without weapons" row lists MenuExportView and the weapon actions. I will leave that row untouched, since import and merge are exactly how a user with an empty logbook would bring weapons in.

In the test, the ordered-items data gains the two French labels in that position. The "no logbook" list gains both object names, and I rewrap the list to keep it aligned. The behaviour of the wizard and the merge itself is covered by a separate test that drives them from the main window. Here I only need the menu placement, the labels and the disabled state without a logbook to be fixed.